The test fake instrument can no longer stand in for the real one. The instrument interface now counts how many sweeps of each group have ended, so that *OPC, *OPC? and *WAI can wait on those counts. It also reports a port whose words would be dropped, for QUEStionable bit 9. The fake provides neither, so SCPI tests cannot exercise sweep completion or missing hardware.

Today FakeInstrument keeps a running_ flag per sweep group. It answers sweepRunning from that flag, but nothing records that a sweep ended, and a sweep never finishes by itself. The Instrument base now requires sweepsEnded(group), and its missingHardware() returns empty by default. So the fake needs a per-group ended_ counter, plus a public missing string that tests can set and that missingHardware simply returns. Making tests fake the port state through a plain field keeps it trivial.

I also need a way for a test to make a running sweep reach its last loop. A public finishSweep(group) does it: it clears the running flag, bumps ended_ and calls sweepsChanged. stopSweep and reset then go through the same path. That path does nothing when the group is idle, so a Stop on an idle group cannot inflate the count. Tests should pin down that *OPC waits until finishSweep, and that repeated stops count once.